Filtering by a field's value now writes a text that ends in "*" as a pair of bounds, "F >= 'a*' AND F <= 'a*'", so that datasets comparing by prefix do not take the star as a wildcard. The filter engine does not recognise that pair as an equality test. Such filters therefore lose the fast paths that "F = c" gets: the hash index on the first equality of an AND chain, and the by-value index of an OR chain of equalities. The engine should treat a column held at least and at most one constant exactly like "=" for both purposes.

Today equality is recognised in two places, and both look only at a single comparison node. IndexOrChain takes an OR operand as an equality when it is an nCmp with opEq, not Partial, and has a field on exactly one side. Otherwise the operand must be a non-negated IS NULL on a field. IsEquality, which FindEquality applies to N itself or to each item of its AND chain, is stricter: it also wants a data column (Col >= 0) and a constant that is not clear. The second loop of IndexOrChain, which fills SetIndex, simply keys every operand whose kind is nCmp. The bound pair that the value filter now writes is an nAnd of two comparisons, so none of these checks sees an equality in it, and the filter falls back to evaluating every row.

I want a single notion of "tests one column for equality with a constant" that every path shares, so the checks stop drifting apart. The base is a helper that reads one comparison of a field with a non-clear constant. It returns the field, the column and the constant, plus the operator as read with the field first, so that 'x' <= F becomes F >= 'x'. On top of it, a pair is an equality when both sides name the same field and column, one operator is >= and the other <=, and the constants have the same type and compare equal through VarCompare with its last argument false. I require the same type and an exact value, not loose equality, because a looser match (an integer against a float, or texts differing in case) could give two bounds that are not one value under every filter option. An equality test is then either an opEq comparison or an nAnd of exactly two items that form such a pair.

IndexOrChain uses this helper both to accept operands and to key them in SetIndex. Keying through it means the nAnd operands get their constant's key, and the IS NULL operands are skipped because they fail the test rather than because they are not nCmp. The index is only a pre-filter, since a hit is still confirmed by evaluating the operand found, so treating the pair as "=" only has to be sound for the key. One small difference: a comparison with a clear constant is no longer accepted as an OR equality. ClassOf probably already put it in vcOther, which abandons the index, so nothing should change there.

IsEquality becomes the shared test plus Col >= 0, which keeps its old data-column and non-clear requirements. FindEquality needs one more case. When the bounds sit in an AND chain that was flattened, for example "X = 1 AND F >= c AND F <= c", they appear as neighbouring items rather than as a two-item nAnd. So I also check each adjacent pair. I stop at neighbours because that is how the value filter writes them, and a search over all pairs is not worth its cost. In parentheses they stay a nested nAnd, and the plain item check already catches that case.

The comment on IsSimpleEquality in the header should say that it now covers the bound pair, and the file's header comment should describe it too.

Tests should show that OR chains and AND chains made of bound pairs keep exactly the rows that the unindexed evaluation keeps. That includes texts ending in "*", constant-first forms, different case under foCaseInsensitive, and both settings of foNoPartialCompare. Other cases must stay unindexed: pairs on different columns, > and < bounds, and constants of different types. The round-trip tests in the other files, which filter each record by its own value and expect exactly the equal texts back, cover the outcome from the user's side.